When a table definition gains new lines after its tables were created, loading a document into those tables fails. The load stops at the first column the table lacks, and the user then has to alter the tables by hand or recreate them and lose their rows. The load should be able to add the missing columns to the existing tables in the same transaction, so nothing is added if the load fails. Both the window and the command-line tool should offer this. The command line should accept `--add-columns`. The window should ask the user first.

Today `checkTables` goes through each planned table, checks that it exists, and returns "表「T」に列「c」がありません。" at the first missing column. The load then fails. A definition that has grown after its tables were created therefore cannot be loaded at all. I want `LoadRequest` to carry an `addColumns` switch. When it is off, the load stops and names every missing column of the table in one message. When it is on, each missing column is added inside the load's transaction, so a failed load leaves the table as it was. I'll record what was added in `LoadResult::addedColumns` as `MissingColumns` entries (a table name plus its columns, in the definition's order) so the report can mention it.

Each added column takes its type from the layout's `ColumnDefinition`, with the properties cleared. Rows already in the table have no value for it, so the column must be nullable and cannot be an auto-number. A primary-key column, or a name with no definition, cannot be added this way, and the message for that case tells the user to recreate the table. Real DDL inside a transaction is the whole point of the design. The CLI help should note that MariaDB and MySQL cannot do this.

The window needs to know which columns are missing before it asks, so I'll expose a `missingColumns(layout, connection)` that the caller runs before the load. The CLI gets the switch and its help text. For tests, I want to pin down four things: a table with missing columns plus the switch gets nullable columns and a loaded document; without the switch the message lists every missing column; a missing key column is refused; and a failed load leaves the schema unchanged.